The recording panel draws its own framed box, which looks out of place now that the window puts its panels on a shared card surface. When the panel is collapsed to its compact button, it still takes the full card's height and leaves an empty gap in the row. It should sit flush on the surface and shrink to the compact button's height.

RecordingView builds m_card as a QFrame with StyledPanel, so it paints a bordered box of its own. The containing window now provides the card surface behind these panels, and the pomodoro view is dropping its frame in the same way, so I set the card to NoFrame to keep the two consistent. The second problem is in setCompact. It switches m_stack's current widget and calls refresh(). A stacked layout reports the largest size hint among its pages, so the view keeps the full card's height even when only the compact button is visible.

Rather than removing the card from the stack or changing size policies on each page, I cap the view's maximum height at m_compactButton->height() in compact mode and restore QWIDGETSIZE_MAX when it expands. That relies on the button already having its real height when setCompact runs, which still needs checking. The early return when the mode is unchanged means the cap only changes on actual transitions. A test should toggle compact on and off and check that the view's height drops to the button's height and then returns to the full card.